The operations listing gives only a one-line summary per operation: its number, name, arguments and result. A host author cannot tell from it when a change takes effect, what an operation answers on a half-open object (no driver, or a driver but no DeviceConfig), or what it does with pointers. The listing should carry that reference under each operation, with worked example calls and their answers in each state.

Right now listOperations prints a header line and then, for every entry in kTable whose position is not negative, a formatted row. It stops there, so all the per-operation behaviour lives only in the code and in people's heads. I'm keeping the row as it is and appending the reference text under it. The text comes from referenceLines(operation.position), taken from the new operation reference header, so the listing, the host guide and the tests all read one source instead of keeping a second copy in this file. The position check stays, so hidden operations still get nothing. I'm also putting a short preamble before the column header that explains what follows each row and names the three states in the order they appear: opened, no driver, no DeviceConfig.

The reference test has to pin several things down. Every example call, run on a new object in each of the three states, gives the listed answer. A failing call leaves its out-values untouched. Every operation with a result has at least one example, and the examples are sorted by position. referenceLines needs a look to make sure it ends each line with a newline, because the row it follows already ends with one.